The panel command's XY pad run opens the camera tag's direction pad by a hard-coded parameter number, and it reads the kept value back by that same number. If the loaded module's description numbers that parameter differently, or lacks it, the tool opens the wrong GUI or fails unclearly. The pad should be found from the tag's description. When the pad is missing, the tool should report it plainly.

RunPad opens the pad with HostedCustomGui::Open(scene.Node("tag"), 1053, error). It then reads the tag's value back through DescID(1053). That number is a literal tied to one build of the tag. Elsewhere the host now looks up tag parameters by symbol: it calls TagParameter with names from a tag_parameter set, and the camera kinds find their create commands through the description. The pad should work the same way. I look it up once as padId = TagParameter(tag_parameter::kStereoDirectionPad) and use that id both for opening the GUI and for GetParameter. That way the two cannot drift apart. I could keep the literal and only check it against the description, but that would still mean a magic number to maintain.

The edge case is a tag description that has no such symbol. TagParameter then gives kUnknownSymbol. In that case I stop before opening anything, print "orvex360: the loaded tag has no direction pad (see the console)" to stderr and return false. The lookup probably already writes details to the console, which the message points to. The includes also move: module_nodes now comes from module_reading/ rather than scene/, and I also pull in module_reading/description_symbols.h and module_reading/module_parameters.h. The module test should check that TagParameter(tag_parameter::kStereoDirectionPad) equals ORVEXTAG_STEREO_DIRECTION_PAD.